When a password cell is open in the cell editor, copying or cutting its text puts the password on the clipboard as plain text. This happens with Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete or the right-click menu. The password stays there, unlike a password copied from the grid itself, which is marked as a secret and cleared after a delay. The editor's own copies should get the same treatment, with the cell they came from. Descriptions should stay plain text.

Today CellEditor is a QLineEdit with a length limit and an insertion validator, and QLineEdit handles copy and cut itself. The grid's own Ctrl+C only runs when no editor is open, so anything copied from inside the editor goes around the window's secret handling. I need a hook, onCopied, that the delegate can point at the grid with the cell's column and row. It has to fire right after the editor writes to the clipboard, so the handler can replace or mark the text before anything else runs.

Overriding every key path and the menu actions one by one would be fragile, and it would miss the primary selection. Instead I listen to QClipboard::changed and treat a change as the editor's only while the editor is inside its own event(). That is what the m_inOwnEvent flag tracks. Writes by other code, and the handler's own setText, must not be reported again. m_inOwnEvent keeps out the first, and m_reporting guards against the second. I also require the clipboard text to equal selectedText(), and I ignore empty copies. The editor can be deleted during its own event, for example when a menu steals activation and the grid closes it. So I hold a QPointer and clear the flag only if the editor still exists.

There is a catch with the context menu. Qt normally runs it after the event returns, when the flag is already false. So contextMenuEvent has to exec createStandardContextMenu() itself. Tests should cover every copy and cut path, keyboard and menu. They should check that the reported column, row, text and mode are right, that the handler has the last word on the clipboard, and that a cut still shortens the cell.